Several source files each keep their own private copy of a lowercase helper, and the copies disagree: some fold only ASCII A–Z, others go through the C library's locale-dependent tolower. Case-insensitive matching of save names, volume folders, product types and label keys should fold letters the same way everywhere.

In this file, an anonymous-namespace Lower folds only 'A'–'Z' by hand. SaveNameSet::Add and Contains use it so that a name already taken is matched whatever its letter case. Other files define an identical-looking Lower that calls std::tolower. That call can map bytes above 0x7F differently under a non-C locale, so the same name could fold one way for save-name checks and another way for volume or label lookups. I want one shared helper, AsciiLower, in imaging/ascii_case.h. It is probably ASCII-only, matching the hand-written version here, because every name compared here ("edr", "rdr", "data", ".img", ".lbl", "object" and label keys) is plain ASCII. A locale-aware fold would add variation and fix nothing.

Each private copy goes, including the LowerKey in the label CSV code, and every call site moves to the shared function. The now-unused <cctype> includes still need a look. A test should check that Contains finds "IMG.PNG" after Add("img.png"). It should also check that bytes outside A–Z, including high bytes, come through unchanged.